Clearing the DXF output before a new run can delete files outside the output folder. If a material folder inside the output is a link to a folder elsewhere, the files the last run listed under it are reached through the link and removed from that other folder. Clearing should only ever remove what really lies inside the output folder, with links resolved. A part file that is itself a link should be removed as a link, and its target left alone.

Today `TDXF::ClearOutput` checks each listed file with `Inside`, which has two paths. The fast one accepts any path that starts with the folder's text and a "/", has no "." or ".." parts and does not end in "/". The fallback compares `fs::absolute(...).lexically_normal()` forms against a base built once by `NormalFolder`. Neither path follows links. So "Output/Oak-0.75/A-A1.txt", where "Oak-0.75" is a directory link to another folder, passes the check, and the real file in that other folder gets deleted. The cause is that the test is purely textual.

I want the folder components of the path resolved through links, but not the last name. If I canonicalised the whole path, a listed file that is a link to something outside would be judged outside and left behind as a stale link. Removing the link itself never touches its target. So `Inside` becomes a thin call to a shared containment check that resolves links and keeps the last name, `IsInsideFolder(folder, path, TLastName::Kept)`. `NormalFolder` and the precomputed base in `ClearOutput` can then go. I should check that the helper also rejects the folder itself and trailing-separator paths, as the old code did.

The test sets up both cases. One is a directory link "Oak-0.75" to a folder elsewhere, holding a file that must survive. The other is a file link "B-A1.dxf" to a file at Root, which must be gone afterwards while its target keeps its contents. The outside file is named .txt because the fixture's final audit reads every DXF file under Root.